This card-helper file doesn't follow the project's formatting convention. Small helpers like reduced, IsRedCard, IsFaceCard, PrevRank and NextRank put the whole body on the same line as the signature. The comma lookup in DropLastListItem is one overlong line. The file should be reformatted to match the rest of the engine, with no change in behaviour, so later diffs stay readable.

Today several one-expression functions sit on a single line, with braces and return statement next to the signature: reduced, IsRedCard, IsFaceCard, PrevRank and NextRank. In DropLastListItem, the declaration of the comma position carries the full ternary and the rfind call on one long line. Other functions in the file, such as CardRank and CodeAt, already put their bodies on separate lines. The neighbouring shared-state code is getting the same treatment for its short accessors and its long ternary. The aim is one consistent style across the engine, probably what the formatter produces with short functions never placed on one line and a tighter column limit.

This is purely layout, so I change no token. The bounds stay exactly as they are: code > 52 in reduced, the <= 26 and 53..78 ranges in IsRedCard, the 1..104 range and rank >= 11 in IsFaceCard, and the wrap at 1 and 13 in PrevRank and NextRank. In DropLastListItem I keep the size() < 2 guard and the rfind start at size() - 2, and only break after the equals sign. No new test is needed. The existing tests for colour, face cards, rank wrap-around and dropping the last list item should pass unchanged, and a build should confirm that nothing else moved.